The help page on movements shows examples of how a typed date is completed, such as "05/03/24" becoming "05/03/2024". Nothing checks these examples against what the date validation actually does. If the date rules change, or someone edits the page carelessly, the help can quietly promise the wrong result to users. The examples in the help should be kept true to the program's real behaviour. A wrong example, or a page that no longer has any, should be caught automatically.

Data_Valida takes a date string by reference, reports whether it is valid, and rewrites it into its completed form. The existing table-driven dataValida test already pins down pairs like that. The help page, though, carries its own examples written as "<code>typed</code> vira <code>result</code>", and those are only as right as whoever last edited the HTML. I don't want to copy the examples into the test table by hand, because that just makes a second copy that can drift. Instead, the test in TesteMovimentos reads movimentos.html from the help folder. The folder comes in through a PASTA_AJUDA macro, which the build probably needs to define for the test target, and I still need to check that. The test runs Data_Valida on each "typed" example and compares the result to the "result" side.

The HTML can wrap lines anywhere, so I simplify the whitespace before matching. Otherwise an example split across a line break would silently be skipped. The pattern only accepts digits and slashes inside the code tags, so other code snippets on the page are not caught by mistake. I use QVERIFY2 with the whole matched text, so a failure points straight at the wrong sentence. Finally I require at least one match. Without that, changing the wording or dropping "vira" would turn the test into a silent pass.